The music keyboard now sends its notes to a real note player, such as a synthesizer with audio output. The unit test run should make no sound. It also should not depend on an audio device or a synthesizer being there. Tests that press keyboard keys still need somewhere for the notes to go, and ideally a way to check what was played.

The test main sets up a runtime and installs the picture cache as the creation-picture source before running all tests. Because the keyboard window now plays notes through a process-wide pf::NotePlayer, any test that drives key presses would reach whatever player is installed, probably the FluidSynth one or none at all. That makes tests noisy or fragile. I'll install a pf::RecordingNotePlayer from the fakes folder there, made with std::make_shared, so the default is silent and can be inspected. A single test can still install its own player, as the bench's timing player does. I'm installing it globally rather than per fixture because many suites touch windows without knowing the keyboard exists.

The application's shutdown installs nullptr to end the notes. A test that replaces the player should put the recorder back, and I still need to check that. Tests should confirm that key presses on the keyboard page reach the recorder with note-ons and releases.